The four-character code packing for the plug-in and maker codes is written out twice: once in the plug-in description and once in the VST3 factory header. The two copies differ only in return type and could drift. We want one shared definition so both produce identical codes.

Right now plugin_description defines its own FourCharCode, which packs the first character into the most significant byte and returns int. The VST3 factory header has a near-identical copy that returns Steinberg::uint32. Both then compute kPluginCode from "VrBm" and kMakerCode from "Vrlx". Keeping two hand-written bit-packers means a fix or byte-order change in one would silently split the codes the format adapters report.

I'll move the function into a shared framework header, framework/IFourCharCode.h, and include it from both places. It should return an unsigned value, which the VST3 side already uses directly. The description keeps its int constants by casting. Codes with a high-bit first character would wrap negative in int, which matches the current behaviour. Other callers of either local FourCharCode probably exist and need a look. A test should pin down that both headers yield the same bit pattern for "VrBm" and "Vrlx", with the first character in the top byte.